Some names in the setup form's tests do not say what they hold. The test that checks spin box ranges is named as if it checked parameter group boxes, yet its table includes spin boxes from several places in the form, such as the move and left/right offset boxes. The two small record types that describe expected combo boxes and spin boxes, and the combo table itself, carry vague names. I want these tests to read accurately: the test name should say it covers spin boxes, and each table should be named for what it lists. What the tests check should stay exactly the same.

The test file describes the expected form in two tables. `Combos()` returns a static vector of `ComboSpec`, each holding a widget name and its expected item list, and `EveryComboBoxStandsOnItsFirstItem` walks it, looking up each `QComboBox` and comparing its items. `ParameterGroupBoxesKeepTheirRanges` builds a vector of `SpinSpec`, holding a name, minimum, maximum and a `first` value that defaults to `minimum`, and checks each `QSpinBox` against it under a `SCOPED_TRACE`.

The need is naming, not behaviour. "Spec" says little: these structs are rows of expected values, and the spin one is specifically a range plus a starting value. The spin test's name is wrong. Its list is not confined to a parameter group box; it includes `spinBoxmove`, `spinBox_UVOffset` and the four L/R offset boxes, so "ParameterGroupBoxes" misleads anyone reading a failure report. I will rename `ComboSpec` to `ComboRow`, the local `specs` to `rows`, `SpinSpec` to `SpinRange`, and the test to `SpinBoxesKeepTheirRanges`, which matches the `EveryComboBox...` naming style next to it.

I considered moving these types into a shared header or merging them into one generic row type, but the two shapes differ (item lists versus integer bounds), and each is used by one test. A rename inside this file is the smallest change that fixes the reading problem without touching structure.

The one thing to preserve carefully is the default member initializer `int first = minimum;`. It lets the three-value entries leave `first` at the minimum, while the offset rows pass 0 explicitly because their minimum is -30000. Renaming the struct leaves aggregate initialization and that default untouched, so entries like `{"spinBox_SpitFreq", 0, 15}` keep meaning the same thing. The loop variable `s` and the `SCOPED_TRACE(s.name)` stay as they are.

Beyond the three spots in each test (struct, container or function, loop), I still need to search the rest of the file for any other use of `ComboSpec`, `SpinSpec` or `Combos()`'s return type, and check whether any gtest filter, CI script or documentation refers to `SetupForm.ParameterGroupBoxesKeepTheirRanges` by name, since that reference would silently stop matching. No new test is needed. The existing two tests should still compile and pass with identical assertions: every combo box's items and first item, and every listed spin box's minimum, maximum and starting value. A clean build of the test target is the real check that no stale type name survives.